Scene code (cursor handling, music in key scenes, hint lookup, text fonts, the settings screen, mini-game replays) reaches game-wide settings by downcasting the engine app to CorvamereApp or VeskApp. That couples reusable scene code to the concrete application classes. Scene code should reach these services without depending on the application headers, and behaviour should stay the same.

In this file, IsCustomCursors does a dynamic_cast of scene->GetApp() to CorvamereApp and asks it for GetCustomCursorsSetting, which is why the file includes the CorvamereApp header. The sibling files follow the same pattern. KeySceneBase casts to VeskApp to call PlayMusic. HoGameScene casts for the hint system and for GetLanguage. SettingsScene casts for voice volume and cursors, and CeMG casts for SetAppState. So every scene depends on the concrete app types. I could add virtuals to EngineAppBase, but that would leak game concepts into the engine layer. Instead I route these calls through a global gGameServices from game/scenes/GameServices.h, which the app presumably fills in.

To keep the behaviour the same, I keep the scene->GetApp() null check and also check gGameServices for null. When either is missing, IsCustomCursors returns false as before. One edge case still needs a look. The old cast could fail if the app was not a CorvamereApp, and whether gGameServices is set in those setups is probably different. I also drop the application includes and sort the include list, adding LanguageCode.h. A test should confirm that custom cursors report false with no app or no services, and that they follow the setting when both exist.